Closing the main window while a kit save is running currently stops the save, so the file is never written and no result is shown. A close should instead let the save finish and report as usual, and the window should close afterwards. Only the application's quit should cut a save short, and when it does, the error output should name the files that were left unwritten.

Right now the controller keeps the window held through a member, m_run, a unique_ptr to BusyRun that is set up along with the progress window. It is released by endRun, which a RunEnd scope guard calls on every return from saveBin and saveKitInis. If anything stops the conversions, a close or a quit, stoppedRun(queue) ends the save silently. The cause is closeEvent: it calls BusyRun::stop, which cancels the user's save instead of waiting for it. I will make the hold a plain local BusyRun, constructed just before openProgress in each save. Its lifetime then matches the scope, so endRun, the member and the guard all go away, and the early returns from refusePlaying never take a hold at all.

closeEvent in MainWindow1 has to change too. It should ignore the close, queue one BusyRun::later close, and use a closeHeld flag so a second close joins the first. The queue's check needs updating to BusyRun::wait returning an enum, compared against Done. stoppedRun then only reports a quit. It takes the unwritten paths and prints a single warning line. In saveKitInis those paths are the current file and every later one, so I need an index-based loop.

Tests should check four things. A close during a slow save waits until the file is written. A quit leaves the old file in place and produces one warning line, captured with a message-handler recorder. A Cancel key does not dismiss the progress window. Work that is held waits for a run that starts before it is delivered.